The main window class `m_widget` is moving to keep its generated form as a plain member object instead of a pointer. This harness still reaches `LinkButton` through `ui` as if it were a pointer, so it no longer builds. It needs to compile and keep behaving as before.

Right now `settled()` ends by returning `g_window->ui->LinkButton->isChecked()`. `prepareWindow()` waits up to 10000 ms for `g_window->ui->LinkButton` to become checked, then returns that state combined with `settled()`. Both calls dereference `ui` as a pointer. The class is probably changing to hold its form by value, which would explain why every other test, benchmark and screenshot tool is switching to member access too. Once that happens, these calls stop compiling.

I could add accessor methods on the window so the harness no longer touches `ui` directly. But the harness already reads internals like `m_plot` and `m_progressDialog` directly, so changing `->` to `.` keeps it consistent with that. Nothing behavioural moves: the 10000 ms and 30000 ms timeouts, the one-second idle check, and the window size stay the same. I still need to search the rest of the project for any remaining `ui->` uses on `m_widget`. The check is simply that this builds and `prepareWindow()` still reports a connected, settled window.